In the firmware upgrade end-to-end tests, a few single-statement `if` bodies sit on the same line as their condition, with no braces. Two guard `ASSERT_TRUE(ChooseLanguage("es"))` and one guards `EXPECT_EQ(statusAtEnd, c.english)`. This breaks the project's brace style and is easy to misread. Since gtest assertion macros expand to more than one statement, it is also risky to use them unbraced. The wanted outcome is that these conditionals are written in the braced multi-line form, with no change to test behaviour.

In the parameterised loop over `cases`, the test picks Spanish with `ASSERT_TRUE(ChooseLanguage("es"))` when the case language is "es". It later compares `statusAtEnd` against `c.english` only when an English string is supplied. The `CancelledInterfaceUpgrade` fixture has the same language guard. All three are one-line `if` statements with no braces. These are gtest macros, and `ASSERT_*` and `EXPECT_*` expand into their own `if`/`else` plumbing. An unbraced use like this does not draw dangling-else warnings, because gtest wraps each macro's `if`/`else` in a `switch (0) case 0: default:` blocker. Some compilers and linters flag it, and readers can't easily tell what the condition covers. Adding an `else` later would bind to the outer `if`, not the macro's internal `if`, because of that blocker.

The fix is to put each body in braces on its own line. I don't want to rewrite the conditions themselves, for example by folding the language choice into a helper or always calling `ChooseLanguage`. That would change what the tests exercise. Braces keep the meaning exactly. Inside the braced body, `ASSERT_TRUE` still returns from the enclosing function on failure. In the loop, that is the test body. In the fixture, it is the setup method, whose caller checks with `ASSERT_NO_FATAL_FAILURE`, as it already does for `UseFirmwareFolder()` and `StartOnLine()`. The `EXPECT_EQ` against `c.english` still runs only when `c.english` is non-null, so the cases without an English text are unaffected.

Nothing else in this file needs to change for behaviour. It is probably worth a quick search of the other test files for the same pattern so the style is applied consistently. No new test is needed. The existing end-to-end cases should pass unchanged in both English and Spanish, which shows the restructuring is purely cosmetic.